When the view comes to rest, the window draws one full-detail frame. A key press, click or drag that arrives during that frame waits until the whole slow picture is finished, so the viewer feels sluggish. Waiting input should cut that frame short and be handled at once.

Today, after the rest, the full-detail frame runs through every cell batch before onDisplay flushes and swaps. Input events sit in the X queue until it finishes, and then the picture is redrawn anyway for the new view. FrameDrawer already walks its batches in a loop, so asking a check between batches is the natural interruption point. The drawer should not know about X, so I give it a std::function hook and set it from this file, which sits next to the GLUT and GLX side. The check peeks at the queue with XCheckIfEvent and a predicate that always returns False. That way nothing is taken out and GLUT still receives every event. It counts key presses, button presses and releases, and motion only while a button is held, so plain mouse movement does not spoil the frame. With no current GLX display it answers false.

When a frame is cut short, onDisplay must not swap a half-drawn picture. Instead it posts a redisplay. The test should press a key after the rest, check lastFrameInterrupted, then run one event pass and see the key's frame drawn in moving state.